When the image columns are built as m v_i / s_i, they are already of unit length to within the known error. OrthonormaliseImages still rescales every column and reorthogonalises the small ones. Callers should be able to say this and keep the large-value columns as they are, which saves work.

Right now OrthonormaliseImages takes y and the singular values. It scales every column to unit length, then makes each column whose value is below a tenth of the largest orthogonal to the columns before it. That assumes the columns come out of the product with lengths scaled by the values. Some callers probably form y as m v_i divided by s_i, and then the large-value columns already have unit length up to the error the comment describes. Normalising them again is wasted work and changes nothing useful.

I'll add a boolean `over_values` that defaults to false, so existing call sites keep their behaviour without edits. A separate function would duplicate the small-column pass, so I'm not doing that. The definition has to branch so it skips rescaling the large-value columns when the flag is set, and the small ones still need the orthogonal pass. The header comment should state this contract. A test should check that with the flag set, large-value columns come back bit-identical, and that the small-value columns end up orthonormal against the earlier ones.